A JSON Lines export is built as one string covering every selected record before anything is written. With every channel a record takes about 5 kB, so 10000 records mean about 50 MB held in memory at once just to write a file or standard output. The export should go out in pieces instead, and each piece should end at a line break. The joined output must be exactly what is produced today. The file-replacement rules must not change: the target is either the old file or the complete new one. If making the content fails partway, the old file stays and no temporary file is left behind.

Today FormatJsonLines returns the full text, and WriteExport and WriteFileReplacing take that text as a string_view. The write is a single fwrite followed by fflush, into a temporary file that then replaces the target. Building the output and writing it are separate steps, so the whole export has to exist in memory before the first byte reaches the disk. That is the cost I want to remove. Record size times record count grows into tens of megabytes.

I keep the temporary-file-and-replace logic exactly as it is and change what feeds it. Rather than a string, it accepts a producer that calls a put callback once for each piece, in order. The string_view overloads of WriteFileReplacing and WriteExport become thin wrappers whose producer calls put once with the whole content, so existing callers keep working and there is only one write path to reason about. I considered returning an iterator or a sequence of chunks from the formatter. A callback fits better, because the same producer can target the temporary file or standard output without either side knowing about the other.

On the JSON side, StreamJsonLines goes next to FormatJsonLines. It appends whole lines to a buffer and hands the buffer to put once it reaches JsonPieceSize, then hands over any remainder at the end. Every piece therefore ends with a newline. Every piece except the last is at least JsonPieceSize, and each overshoots by at most one record. An empty selection must produce no put calls at all, so the result is not one empty piece.

The failure cases need care inside the writer. If an fwrite fails, I record errno and ignore every later piece instead of writing past the error. The flush only runs if all the writes succeeded. If the producer throws, for example from an allocation, the writer closes the file, removes the temporary, and rethrows. The exception stays the caller's business, and the target and directory are left as they were.

The tests need to pin down these points:
- A store of 600 records, about 3 MB, is split into at least two pieces.
- Every piece ends in '\n', every piece but the last is at least JsonPieceSize, and every piece is under JsonPieceSize plus 16 kB.
- The concatenated pieces equal FormatJsonLines for the same store.
- An empty selection results in zero calls.
- Writing through WriteExport with the streaming producer gives a file identical to the joined text.
- When a producer puts one line and then throws std::runtime_error, EXPECT_THROW sees that exception, the existing file still reads "old", and the temporary directory holds exactly one entry.

The test file needs <filesystem> and <stdexcept> for that last check.

While I am in this test file I also let the formatter reflow a few long expressions. This covers the UnitsAndTimes expectation, the non-finite value loop, the selection comparison, the extra-members lambda and the Python command string, and none of their behaviour changes. Whether the command-line tool and the window should switch their JSON export to the streaming producer, and how standard output would take the pieces, still needs a look at their call sites.